The engine's code sits in the namespace `sheet`, and that name is too generic. It collides with common local names like "sheet" for a worksheet and reads ambiguously at call sites. The whole engine should live under `spreadsheet` instead, including the `xml` sub-namespace and the `Error` type that callers catch. Callers, tests and fuzzers should keep compiling.

This header declares `Book`, `SheetData`, `BookData`, the `SourceFormat` enum and limits such as `kMaxCells` and `kMaxEditCells`, all inside `namespace sheet`. Its comment also says failures throw `sheet::Error`. The word "sheet" already means a worksheet throughout the engine, so using it as the namespace is confusing. The obvious alternative is a namespace alias, with `spreadsheet` pointing at `sheet` or the reverse. I'd rather rename outright, because an alias would leave two names for the same types in circulation.

The rename is mechanical but wide. Every header and source opens and closes the namespace, and `sheet::xml` becomes `spreadsheet::xml`. Comments that name `sheet::Error` must change along with the code. Call sites need updating too: the CSV and OOXML fuzzers (the latter using `ZipWriter`), the tests using `readCsv`, `Book::fromCsv` and `fromOoxml`, and the session class holding `Application`, `Workbook` and `Worksheet`. Behaviour doesn't change, so the existing tests are the check. The build should compile, and `EXPECT_THROW` must catch `spreadsheet::Error`. A search for any remaining `sheet::` qualifier is still worth doing.